The dialog's darkened full-screen overlay is drawn inline inside TJWLDialog::Render. A subclass that overrides rendering cannot draw that overlay without copying the drawing code. The overlay should be reusable on its own by derived dialogs, while existing dialogs render exactly as before.

Right now TJWLDialog::Render checks FOverlayEnabled and then calls pr2d_Rect. The rectangle spans the project's Width and Height, is colored 0x000000 with kOverlayAlpha, and uses PR2D_FILL | FX_BLEND. After that, Render calls RenderSkin and TJWLContainer::Render. Because the overlay logic sits inside Render, a subclass that wants a different sequence, or its own skin, cannot get the overlay except by duplicating it. I'll move that block into a protected RenderOverlay that returns early when the overlay is disabled. Render then calls RenderOverlay, RenderSkin and the container render in the same order as now.

I'm keeping it protected and non-virtual. That way derived classes can call it without it becoming public API or an override point. The header needs the matching declaration. There is still a mismatch to keep in mind: the rectangle uses kOverlayAlpha and a hard-coded black, not FOverlayColor. Moving the code doesn't change that, so behavior is identical. Tests should pin down that disabling the overlay skips the rectangle, and that Render still draws the overlay before the skin and the children.